The exact sum's fast accumulator only covers values at one base exponent, so inputs even a little larger than that take a slower route and mixed-magnitude data sums slowly. The fast path should also take values somewhat above the base while the result stays exact.

Right now Carry folds a single signed 64-bit m_near into the limbs. It takes the magnitude as a Wide, finds the limb index m_base >> 5 and the bit offset m_base & 31, and adds or subtracts the 32-bit pieces. I want m_near to be a small array with one running sum per position above m_base. Carry then combines the slots into one __int128, weighting slot up by 2^up and zeroing each slot as it goes, and feeds that into the same limb loop. Pushing each slot into the limbs on its own would repeat the shift-and-split work for every slot. The bound has to hold: each slot stays below 2^63 at its own position, up to 2^40 above the base, so the total stays below 2^110 and fits a signed 128-bit value. Negating it for the magnitude cannot overflow.

I still need to check that Wide can be built from an __int128 and still has room for the shift. I also need to change the m_near declaration, the add path that fills the slots, and any other place that resets or checks m_near. Tests should mix values at several offsets above the base, with both signs and with cancellation. They should push several slots close to their limit before a carry and compare each result against an exact reference sum.